Cancellation in the CLI update paths comes from two sources at once: a shared cancel token and a separate `std::atomic<bool>` "cancel requested" flag, passed into every job view. The flag should go, so a signal is carried by the run's token alone. Today the two can drift apart, and every caller has to pass both.

Right now TFleetJobView takes a `const std::atomic<bool>& cancelRequested` only to hand it to TTerminalJobView. TTerminalJobView keeps it and passes it to `session_.start` so that a signal that arrived before a start still counts. runFleet also fans the run's token out by hand into per-port tokens. That makes two parallel mechanisms for one intent. The session is moving to own the token: it takes the environment and the cancel token, and each start gets a fresh token that is born cancelled when the run's token already is. Once that holds, the atomic is redundant. Per-port tokens can come from `cancel->makeChild()` rather than a hand-written fan-out.

For this header, I drop the parameter and the `<atomic>` include, and keep the clock default. Callers in the fleet runner and in runUpdate, plus the tests that build these views, probably need their arguments updated. Tests should cover two cases: a run token cancelled before a port starts still stops that port's job, and cancelling mid-run reaches every port.